A pin enumerator asked to Skip more pins than remain should report S_FALSE and leave its position unchanged, so the next Next still hands out the pin it would have. This should hold for the null renderer's single input pin and for the general enumerator.

I need to settle what Skip does when the count runs past the last pin. The existing growing-pin-set test already expects Skip(1) at the end to give S_FALSE, but nothing checks where the cursor ends up. A common implementation advances by whatever remains and parks at the end. The wanted rule is stricter: a skip that cannot be fully honoured returns S_FALSE and does not move the cursor at all. I still need to look at the shared enumerator's Skip to see whether it already behaves this way or needs a bounds check before it advances. Either way the rule belongs in that one shared place, not in each filter.

The tests should pin down three things. On the null renderer, which has one input pin, Skip(2) from the start returns S_FALSE, and Next(1) then still yields input_. After that pin is taken, Skip(1) returns S_FALSE and Next returns S_FALSE. In the enumerator test, after Reset over three pins, Skip(4) returns S_FALSE and Next still yields the first pin. A Reset then restores the existing check that all three pins come out again.